The update engine's downloads are too trusting. An empty answer still overwrites the existing file. A compressed file is expanded only after it is already in place. Nothing checks a downloaded file against the size and checksum its control-file entry gives. A target path can point anywhere. An https control file can lead to plain-http downloads. Proxy credentials travel in the URL to the server. A host handler that stops or restarts the engine mid-transfer has no defined outcome. A failed download must leave the previous file untouched and report why. The rules for re-entrant calls must be documented.

Today `DownloadFile` fetches a URL into a temporary file and renames it onto the target. It returns false on failure, but its own comment admits that a file of zero bytes is still put in place. Expansion happens afterwards through `ExpandIfCompressed(target, compressed)`, so a truncated or corrupt compressed download has already replaced the working copy before anyone finds out. The control file carries `NewSize` and `NewCheckSum` for each entry, yet `DownloadFile` never receives them. For proxies, `AddProxyCredentials` writes the user and password into an "http://" URL, so the credentials reach the origin server as well as the proxy.

I want one rule: nothing replaces the target until the file has been fully fetched, expanded and checked. I'm splitting the work into steps. `FetchToTempFile` brings the bytes into a temporary file. `InstallDownload` expands that file, compares it with an `ExpectedFile`, and only then renames it. `ExpectedFile` holds the size, the checksum (following `UseCRC32`) and an optional SHA-256, and `TFileDescription::Expected()` builds one from an entry. The new argument defaults to `{}`, so existing callers still compile, and they get no checks beyond the ones that apply to every download. An empty answer, a cut-short body, a body above `MaxDownloadSize` when the entry gives no size, or a transfer that stays below 1 KB/s for `StallTimeout` seconds all count as failures. Each one is reported with its reason, and `ReportRefused` covers the "not installed" case. Temporary files need reliable cleanup on every path, including exceptions thrown by handlers. RAII wrappers for descriptors and temp paths do that better than the scattered `remove` calls.

Targets get confined. `ConfineTarget` resolves symbolic links and accepts a target only inside {APP}, `TempDirectory` or {TMP}. I resolve links rather than compare strings because a link inside an allowed folder could point out of it. When `URL` is https and the update is HTTP, `HttpsOnly()` requires every download and every redirect to be https with a verified certificate. `CertificateAuthorities` lets a host supply its own PEM bundle. These settings travel to the transport through `MakeSessionSettings`, which returns the transport's `SessionSettings` by value. That is why the forward declaration of `TransferSession` gives way to including the transfer header. Downloads stop using `AddProxyCredentials` and give the credentials to the proxy alone. The function stays for web pages shown outside the engine.

Re-entrancy is the subtle part. While a transfer runs, `ProcessMessages` and the progress events call back into the host. A handler calling `StopConnection` there would tear down the session under the running transfer. So I wrap each transfer in `AsTransfer`, which counts depth in `transfer_depth_`. `StopConnection` during a transfer sets `stop_pending_` and cancels, and the stop itself happens once the transfer has unwound. Starting another transfer while one runs (`StartConnection`, `FTPConnect`, `DownloadFile`, `CopyLocalFile`) throws `std::logic_error` through `RefuseDuringTransfer`. A quiet false would be mistaken for a network failure. `Busy()` lets hosts check first. Destroying the engine from its own handlers remains forbidden, and I document that.

`CopyLocalFile` follows the same rule: an empty source is refused with 914 and replaces nothing. `CopyToTempFile` and `CopyLocalFileNow` separate copying from installing. Callers that iterate the file list should probably pass `Expected()`, and I still need to check them.

Tests should pin down several things. An empty answer returns false, keeps the old content, skips `OnFileDownloaded`, reports "(no data arrived)" and leaves the temp directory empty. A connection failure message now carries the transport's reason after the URL. Proxy credentials reach the proxy but not the server. Beyond those, I want cases for size, checksum and SHA-256 mismatches, a target outside the allowed folders and one reached through a link, an http redirect under https, a stop from inside a progress handler, and a nested download refused with an exception.